The fixture plugin offers only one way for a browser to reach a method on its scriptable object: a script reads the member as a function object and then calls it. Pages and benchmarks cannot exercise the other path, where the browser invokes the method directly with no method object handed out. That means they cannot compare the two paths or check that the direct path behaves the same. We want a second MIME type, exposing the same members, under which methods are called directly. The plain type must stay as it is.

Right now FixtureFactory::makePluginCore ignores the mimetype and always builds a FixturePlugin. Its makeScriptableObject always makes a FixtureApi, which hands methods out as function objects. pluginMimeDescription announces only the versioned fixture type. From the module test's expected string, the bare type also appears in the description the browser sees. Either way, no type can select the direct path. On the JSAPIAuto side, whether method objects are offered is a per-class choice passed through its constructor. That is why a FixtureDirectApi subclass with MethodObjectsOff exists in the header. The plugin's job is to pick between the two classes.

I am giving FixturePlugin a const bool direct, set from the constructor. The factory passes mimetype == kDirectType, a new constant holding "application/x-zvk-fixture-direct". Any other type, the versioned and the bare one included, keeps the old behaviour. makeScriptableObject builds FixtureDirectApi or FixtureApi into the same shared_ptr<FixtureApi>, then registers attachedAtCreation, the window events and the stream members on it as before. I compute the shared_from_this cast once into self and reuse it, rather than repeating the cast. Sharing one setup path keeps the two objects' members identical, which is the whole point of comparing them.

The description gains an entry for the direct type with its own label, so browsers actually route that type to us. The module test's expected mime description has to grow to match. Children matter too. makeChild has to keep direct objects direct, and the API file handles that by checking m_allowMethodObjects. Tests should confirm that the plain type still hands out function objects and that the direct type does not, while calls still work. They should also confirm that children of a direct object are direct, and that the announced description lists the new type and label exactly.